A row-count label on a dialog that is out of sight still rewrites its count every time the table ends a read. A hidden dialog should keep the count it has. It writes its count when it shows again, so that only visible windows get updated.

Today the function documented here keeps a label showing the table's row count. After every later read of the table (Table::readEnded) it calls showWhenRead, which sets the label text to recordCount() whenever there is a table, rows have been read and all rows are read. It does not check whether the label can be seen, so a label on a hidden dialog is rewritten on every read. What a dialog writes should go only into the windows that are showing. A hidden dialog already writes its count as it shows again, so updating the label while it is hidden is wasted work and breaks that rule.

I add a check on m_label.isVisible() to the condition in showWhenRead. I prefer this to disconnecting from readEnded, because the label keeps its link to the table. Its text is not cleared or changed while hidden, it simply stays as it was. The header comment has to say that the later updates happen only while the label is visible. Whether the first, immediate showing of the count also respects visibility still needs a look. A test should hide the label, make the table read again, and check that the text is unchanged. It should then check that a visible label still takes the new count.